Every camera target class repeats the same boilerplate. Each one declares Init and the video and image URL formatters by hand, and the PTZ targets also declare the center, home and discrete-zoom formatters. Every formatter then looks up the host, fails if there is none, and builds "http://" plus host plus path. The zoom-code-to-query mapping is also written out inline in the target that uses it. Adding or changing a target means copying all of this again, and the copies can drift apart. The generated URLs must stay exactly the same.

Today each formatter calls hostPiece on the BSTR host, returns E_FAIL when it yields nothing, and passes "http://" + *host + path to assignUrl. I see this in CamTarget110, in the Orvel helpers and probably in the other targets. CamTarget110::FormatDiscreteZoomUrl holds a switch that maps CamZoomWideEnd, TeleEnd, TeleStep and WideStep to "&zoom=1", "&zoom=999", "&zoomrel=tele" and "&zoomrel=wide", with an empty string for anything else. Other cgi-bin/control targets likely need the same mapping. The class headers also restate the override signatures word for word.

In this shared header I'll declare assignHostUrl(pbstrURL, bstrHost, path), which does the host check and the "http://" prefix and keeps the same E_FAIL outcomes. Next to it goes cgiControlZoom(nZoom), which returns a const char* so callers can append it directly. For the declarations, two macros: one for Init plus the two formatters every target has, and one for the three PTZ formatters. CamTarget200 and 201 use only the first, and 100 and 110 use both. I'm choosing macros over intermediate base classes because the methods are pure virtuals on ICamTarget, and the CRTP CamTargetImpl layering shouldn't change just to save declarations. Each macro leaves off the final semicolon so that use sites read like a declaration.

Callers change too. CamTarget110 gets a controlPath helper, the Orvel ptzPrefix becomes a host-free ptzPath, and CamTarget201 gets a formatCgiUrl helper. Tests should pin exact URL strings per target. They should also cover E_FAIL for a null or empty host, an unknown zoom code producing just the control path, and the NTSC "halfsize" substitution in the Orvel video URL.